Importing an elevation model ignores the scale and offset a raster band declares, and it ignores the band's height unit. A GeoTIFF that stores heights as scaled integers, or that stores them in feet, is imported with wrong heights, and nothing warns the user. The raw stored numbers should be turned into true metres before they are saved. Feet and US survey feet should be converted to metres. A band whose unit is neither metres nor feet should be refused with a clear message, because silently storing wrong heights is worse than not importing at all.

Today `importElevationModel` warps the source band and copies each sample straight into `tile.heights` when its weight is 255 and the value is finite. That reproduces what GDAL calls the raw value. It is correct only when the band has no scale or offset and is already in metres. Many DEMs store heights as 16-bit integers with a scale such as 0.1 or 0.5 and an offset. GDAL records those on the band, but the warper does not apply them. Those files end up in the store with heights that are off by a factor and a shift. Feet-based DEMs come through about three times too large.

The fix belongs in the importer, before the warp loop. I read the scale and offset from band 1 with `GDALGetRasterScale` and `GDALGetRasterOffset`, using their "has" flags. If the scale is absent, not finite or zero, I fall back to 1. If the offset is absent or not finite, I fall back to 0. I then look at `GDALGetRasterUnitType`, trimmed and lowercased. For "ft", "foot" or "feet" I multiply both scale and offset by 0.3048. For "us-ft" or "us survey foot" I use 1200/3937. An empty unit and the usual spellings of metre pass unchanged. Any other unit is refused, naming the unit cut to 40 characters. An unknown unit is more likely to produce garbage than a usable model.

I could ask the warper to unscale the values through a VRT, or work in a scaled output type instead. Applying `value * scale + offset` at the point where a sample is accepted is simpler. It keeps the nodata and weight logic untouched, because a nodata sample never reaches the multiplication. The result is cast back to float for the tile.

The test needs a case the current code gets wrong. `initTestCase` now builds the plane twice. Once it is plain metres. Once it is stored as `(h - 100) * 2` and translated with `-a_scale 0.5 -a_offset 100`, which makes GDAL record exactly the scale and offset that recover the original heights. `importMatchesGdal` becomes data-driven over the two files. Each row gets its own sqlite path so the runs do not share a store, and the expected source name follows the file. `gdallocationinfo -valonly` prints raw values, so the oracle has to be unscaled with the row's scale and offset. The -9999 nodata value must be left alone, so the existing hole checks still compare against -9999.

There are edge cases in the fixture. The `nowhere.tif` file is still derived from `plane.asc` now that the single `m_tif` member is gone. The scaled grid stores `(plane - 100) * 2` to three decimals. Halving that for the comparison only makes any rounding error smaller, so the existing tolerance on heights should still hold. I should check that the tolerance really is unchanged for both rows.

What the test pins down is that imported heights equal GDAL's scaled values for both a plain and a scaled and offset band, and that voids stay voids. Feet and the refusal of unknown units are not exercised here. If I want that covered, a further row with a unit set through `gdal_edit` or `-a_offset`-style options would be worth adding later.